Sorting contacts by section copies every contact handle back out of the temporary per-letter buckets instead of moving them. The function should hand contacts over without copying, so it keeps working if the contact pointer type becomes move-only and avoids needless copies, with ordering unchanged.

Right now orderContactsBySection already moves each contact into its bucket in sections, but after clearing contacts it rebuilds the list by copy: an insert from sections[section].begin()/end() in both branches, and an assign from unlettered.rbegin()/rend() for the descending case. With a shared-pointer ContactPtr that is only extra reference-count work. With a move-only type it would not compile, and the wider change probably needs that. I will put a small local lambda in place that inserts through std::make_move_iterator. Both the forward and reverse ranges go through it. Because contacts is already empty, appending the reversed unlettered bucket does the same thing the assign does now.

In the ascending branch I can swap the index loop from 0 through letterCount inclusive for a range-for over sections. That only matches if sections holds exactly letterCount+1 buckets, and I still need to check its declaration. The descending order stays as it is: unlettered contacts reversed first, then buckets letterCount-1 down to 0. A test should check that both directions keep their current order, that each contact appears exactly once, and that the result holds valid pointers after the buckets are moved from.